The sequence state holds only the definition, the battery estimate and the clock-drift result. It keeps nothing else that building a new settings image needs, and nothing for the start-time check or the duration and battery report. So that work cannot draw on one shared place. That place should also carry:

- the new sequence number
- the Quorvan and Tarnel transmit settings
- the recorder's logic level
- the last group radio slot
- the Argos orbit file
- the start-time error, with its failure code and the synchronisation target
- the NMS estimate, weekly battery use and the report folder

The state struct today ends after the clock-drift fields, so it has nothing for image building, start-time coding or reporting. I am adding three commented groups of plain members to the one struct rather than making separate objects. There is a single sequence state in the program, and callers already reach it through Sequences(). The settings loader can then copy LogicChange and LogicValue straight into Sequences().LogicLevel. The new members need the image input, Quorvan settings and NMS estimate headers.

I keep the empty-path defaults as documented behaviour rather than hardcoding paths. An empty ArgosOrbitalFile means "ArgosOrbital.bin" in the program folder. An empty NmsDirectory means the NMS folder under the data folder. The code that builds images and writes reports still needs a look to confirm it honours these defaults. LastGroupRadioSlot applies only to types 24, 26 and 27. Its zero default has to stay harmless for every other type.

Numbers start at zero and SnmsStartTimeError at false, so a fresh state means "no error". SnmsFailureCode matters only when that flag is set. A test should pin those defaults. It should also check that applying recorder settings fills LogicLevel, and that empty paths resolve to the stated folders.